When a JSON key misses every field name exactly, field matching in record decoding falls back to full Unicode case folding for each candidate field. That is costly on hot decoding paths. Decoding large listings should be faster, but keys must match exactly the same fields as today, including non-ASCII keys that fold to ASCII letters.

MatchField first looks for an exact match. If there is none, it walks the keys again and calls EqualFold on each one, so a single unmatched key (a differently cased key, or one that matches nothing) pays for Unicode folding against every field it tries. Almost every key and field name is plain ASCII. Between two ASCII strings, simple case folding is the same as mapping A–Z to a–z, so I can decide once whether the incoming key is ASCII. When both the key and a field name are ASCII, I compare them byte by byte with a lowercase lambda and std::equal, with the length checked first. That also needs algorithm included.

The catch is a key like one containing KELVIN SIGN or LONG S, which folds onto an ASCII field name. Any key with a byte at or above 0x80 therefore still goes through EqualFold, and so does any non-ASCII field name. A test should pin down three things: mixed-case ASCII keys still match, KELVIN SIGN and LONG S keys still reach their fields, and unmatched keys still return -1. The fuzz check that compares the fast decoder with the slow one should catch any drift.